When a bot player is first welcomed into a LAN game, it currently sends its position report together with its Hello, as if it were already standing somewhere in the game. A position only makes sense when the bot rejoins a game it was already in. A first-time join should send only the Hello. A reconnect should still report where the bot stands, so it comes back at the right place.

When a Welcome arrives, TakeLanMessages sets welcomed and helloDue. It checks rejoining only to print the "back in the game" line, and then clears it. On its next upkeep, Player_LanUpkeep sees helloDue and always sends BuildHello() followed by BuildPositionReport of the walker's x and y. So a fresh join also sends a position, from a walker that has never been placed in this game. That position is probably just a default or stale value, which the host would take as real.

The rejoining flag is cleared in the same handler that reads it, so the upkeep can no longer tell a first join from a rejoin. I'll record that choice at Welcome time in a new positionDue field, copied from rejoining before it is cleared. The upkeep then appends the position report only when positionDue is set. Keeping helloDue as the single trigger means the send still goes out in one control message under the same unlock-then-send order, and nothing else in the send path has to change. positionDue is set fresh on every Welcome, so a later first-time Welcome sets it back to false. A test should check two cases: a first Welcome yields a Hello with no position report, and a Welcome after a reconnect yields the Hello plus the walker's current position.